With --strip-gps, a phone photo that holds several images behind an MPF index still gives away its location. The GPS data is removed from the primary image, but the second image keeps its own GPS position in EXIF and XMP. Some cameras put a position in their previews this way. The option should remove the position from every image the index places in the file, and those images must stay decodable and findable by their offsets. Without --strip-gps, the images after the primary should come through byte for byte.

Today, marking a JPEG with an MPF index rewrites the primary and then copies the rest of the file unchanged: copyRest in the streaming path, and a single sink call on the source's tail in the block path. Only the primary's EXIF goes through StripExifGps, so whatever GPS a secondary image carries ends up in the output. I want the tail to go through an object that holds it when stripGps is on and the source has an MPF index. That object reads the image list from the source's MPF segment and, at finish(), edits each image that lies after the primary in place. Both MarkJpeg and MarkJpegBlocks have to route the rest through it.

The edit must not change any size. The MPF index finds images by offset from its header, and the primary's index has already been written by the time the rest arrives. Rebuilding the secondaries and recomputing their offsets would mean holding and rewriting far more. So each APP1 payload gets StripExifGps, which zeroes the directory, or StripXmpGps, and the result is padded back with spaces to the original payload length. XML tolerates trailing blanks. I skip the primary's entry (offset 0), images that start before primaryEnd or past what was held, and segments that run beyond the image's bytes. An image whose size overruns the held data is clamped.

The test builds a multi-picture file whose second image has GPS in both EXIF and XMP. With stripGps it checks that the second image, located through the MPF index, has the same size as before, contains no "GPSLatitude" text, has EXIF with nothing left to strip, and still decodes to width 48. Without the option, the second image must equal the source's exactly.